The keyboard keys the app binds are not documented anywhere, including F5, Escape, Ctrl+E, Ctrl+Shift+C and the taxes page's Use estimate button. Each of them should carry a short plain description of what it does, so a complete and accurate key reference can be produced and kept current.

Shortcuts and key-driven controls are set up in many scattered places: page constructors, menu builders, and the standard-shortcut helper. On the taxes page, `BuildTaxRulesChoice` creates the `useEstimate_` button with the object name "UseLawEstimate" and connects it to `UseLawEstimate`, but it records nothing about what the control does. A key list built by hand from these places would drift as keys change. It is better to attach the description where each key or control is created, with one call right after `setObjectName`, so the text sits next to the binding it describes.

In this file that means including the documented-keys header and tagging `useEstimate_` with a description that names the page and the button. The wording should match the style used at the other call sites. The geometry and the click connection stay as they are. A test should check that the description registered for the button is the expected text, and that every bound key in the app has a description.